The quality tables only test splicing purity with a 220 Hz sine. At higher pitches the verbatim frames jitter more, and splice damage could hide behind that jitter or be unfairly blamed for it. The tables cannot tell the two apart. I want a higher sine, 660 Hz, checked for every buffer length and ratio in both splice modes. Compare it with the same note played with no splices at all, so that only the damage the splicing adds is counted. Rows should also fail when the higher sine falls short, and the lag check should cover that sine too.

Today `qualityTable` renders two inputs per buffer length, a 220 Hz sine and the synthetic vowel. For each ratio it fills a `Row` from `measureSine`, `measureVowel` and `maxLagMs`. The sine's worst windowed purity is judged against `purityGoal`, which is 36 dB or a jitter floor computed from frequency, whichever is lower. `measureSine` is tied to the 220 Hz signal: it reads `r.signal`, uses `sineHz` for the target, and writes straight into `row.purity` and `row.cents`. So only one frequency is ever tested. Because 220 Hz times these ratios stays fairly low, the analytic floor rarely becomes the binding limit.

At 660 Hz, and more so after a ratio of 2, the step jitter of verbatim frames sets the purity limit, not the splices. A formula goal there only approximates uniform jitter. Each note's actual move sequence may sit above or below it, and a splice problem could pass or fail for the wrong reason. I would rather measure the real floor. I play a 660 Hz sine through each note's own moves, as if the history never ran out and no jump ever happened. The spliced output must then come within 3 dB of that reference. Measured this way, the spliced output can lose only what splicing adds.

To build the reference, a new helper runs `liveEffectInit` on the melody in block mode, quietly. It walks the notes from `effectState.firstNote` along `allocNext`, follows each note's `MoveStep` chain for `noteFrames` frames, and accumulates `step->move` into a position. At each step it samples the sine at that position, and once every note is walked it calls `effectRelease`. The reference does not depend on buffer length or splice mode, so I compute it once in `main`. Two assumptions need a look. First, that the `allocNext` order matches the order of `ratios`, so that note n in the reference lines up with `noteStart(n)`. Second, that each step chain really yields `noteFrames` steps by following `next`, probably because it cycles. The helper also sets `programConfig.spliceMode` itself, so I should confirm that `render` sets the mode again before each run rather than inheriting it.

`measureSine` becomes general: it takes a raw pointer, a base frequency, and the worst-purity and worst-cents values to update. Then one function measures the 220 Hz output, the 660 Hz output, and the reference through the same windows. The 660 Hz peak error is discarded; cents stay judged only on 220 Hz. `Row` gains `highPurity` and `highReference`, both starting at 1e9 like `purity`, so taking the minimum works. The four inputs are grouped into one struct so the table function keeps a short signature.

Beyond the new condition, the pass test keeps every existing one. The lag check now takes the maximum over all three renders. The table header names both sine frequencies and gains "high" and "no jump" columns, and the format string must match the new argument order. The comments at the top of the file describe the new measure and say the lag covers all three signals.

What the tables should pin down: for every buffer length, ratio and mode, the 660 Hz purity stays within 3 dB of its no-jump reference, and the 220 Hz, vowel and lag goals still hold. The reference column itself should look plausible, near the jitter-floor formula at each target frequency. If it does not, the note alignment assumption above is probably wrong.